When a small area of a capture frame changes, for example one new mark in a corner, the cached frame repaints whole rows that span the full frame width. On wide or high-DPI frames that means redrawing far more than changed, and every plain mark in the frame is stroked and laid out again for each repainted strip. Repaint cost should follow the size of the change, not the frame width. A partial repaint must still produce exactly the same pixels as drawing the whole frame at once.

Right now `allBands` cuts the frame into full-width bands of `bandHeight` (64) device pixels. `deviceRects` keeps every band that any damaged area intersects, and `drawnFrame` paints a fresh frame band by band through `repaint`. Damage a few pixels wide therefore costs at least one 64-pixel band across the whole width. `deviceRects` also calls `deviceRect` once for every band and area pair, so that scaling work is repeated many times.

I can't simply clip the repaint to the exact damaged rectangle. As the existing comment says, a clip edge changes how Qt samples scaled images and thin lines, so a region repainted alone only matches the full draw if the full draw used the same clip edges. So I'm keeping the idea of a fixed partition and making it two-dimensional: tiles of 256×64 on a grid fixed to the frame's top-left corner, each intersected with the frame rectangle so the right and bottom tiles are clipped to the frame. `drawnFrame` must walk the same `allTiles` list so that full and partial paints share the same clip edges. In `deviceRects` I convert each damaged area to device pixels once, before the loop, and then keep every tile that any of those rectangles intersects. The tile count grows by a factor of roughly width/256, so that precomputation matters now.

Smaller tiles only pay off if drawing a tile skips the work it doesn't need. Plain marks are currently drawn for every pass no matter where they are. So the drawing side gains a check: a non-effect mark is drawn only if its bounds, grown by its stroke width plus 4, intersect the visible area. Effects already go through `effectTarget` with `visible`.

Tests should check three things. First, repainting any subset of tiles into an existing frame gives pixel-identical results to `drawnFrame`. Second, the tiles cover frames whose sizes are not multiples of 256 or 64 with no gaps or overlaps. Third, damage lying on a tile boundary marks both neighbours. A mark that lies just outside a tile but whose stroke reaches into it should still appear in that tile.